The test that runs pdehost as a program on the built TintPanel bundle carries its own full machinery for starting the host. It writes the script to a file, spawns the binary with its standard streams redirected, waits for the exit status and parses the output as JSON lines. Any other test that wants to drive pdehost the same way has to copy all of that. The spawning and output-reading logic should live in one shared place that every such test can reuse. This test's behaviour, and the results it checks, must stay exactly the same.

Today the PdeHost fixture's run method does everything inline. It writes the script to script.txt under dir_ and builds an argv starting with PDEHOST_PROGRAM. It uses posix_spawn with file actions that open stdin from the script file and stdout and stderr onto out.txt and err.txt. It waits with waitpid and records the exit code, or 128 plus the signal number if the child was killed. It reads both files back through a local readFile helper. Unless jsonLines is false, it splits stdout into lines, parses each with nlohmann::json, and raises EXPECT_FALSE on any line that is not valid JSON. The HostRun struct and readFile both sit in this file's anonymous namespace, so nothing outside the file can use them.

I want another test to drive pdehost the same way, so I'm moving HostRun, readFile and the spawning logic into a shared header, pdehost_run.h, under a pdehost_test namespace. I considered a shared fixture base class, but a free function that takes the program path, the work directory, the args, the script and the jsonLines flag is simpler. It leaves each test free to choose its binary and directory. run becomes a one-line forward to runPdeHost, and using-declarations for HostRun and readFile keep the rest of this file compiling unchanged. The fixture still calls readFile elsewhere, which is why it stays visible here. The POSIX includes, environ and sstream move along with the code. The filesystem, fstream and json includes stay, because the fixture itself still uses them.

The shared code has to behave exactly as the inline code did. The file names within dir_ stay the same, and a failed spawn still leaves status at -1 while both files are still read. The status mapping is unchanged. EXPECT_FALSE still runs inside the helper, so it needs gtest in the header; that is fine as long as only tests include it. If the header defines functions, they must be inline or the header must come with a source file, so that two test files including it do not produce duplicate symbols. I also need to check that the build target now compiles or includes that header and still defines PDEHOST_PROGRAM for this test.

No new test is needed. The existing PdeHost cases should pass unchanged, and that shows the move is faithful. That includes any case that passes jsonLines as false and any that checks a nonzero exit status.